When a remote recurring-completion command is applied, the result that comes back is awkward for callers. They get a target plus an optional completed id. The function also refreshes the match session by itself, so callers cannot fold that write into their own bookkeeping. Callers need a plain "completed id, next id" answer that agrees with the log line. Separately, deleting redundant completed copies should handle a failed or unanswered request the same way as the sync's other server calls.

Today `applyRemoteRecurringCompletionCommand` returns a `RecurringCompletionCommandResult` built from `*target` and the optional `completed`. When an occurrence was completed, it also calls `refreshMatchSession` on the session it was handed. That refresh happens out of the caller's sight. The apply phase around it is starting to track what it wrote, for example by recording content hashes per local id. So it is better for the caller to decide when and how the session is refreshed. I'll drop the refresh and return an optional pair of the completed local id and the next local id. These are `completed.value_or(*target)` and `*target`, the same values the log line prints. When nothing new was completed, both entries are the target, whereas the log prints none for next. Each caller needs a look: it must do the session refresh it used to get for free, and read the new shape. A caller that needs to know whether a new occurrence appeared can probably compare the two ids. The dedicated result type can likely go if nothing else uses it.

In `deleteRedundantCompletedCopies`, the call to `deleteCloudReminderIfPresent` gets wrapped in `answerOf`, as other server calls in the push phase now are. The existing catch still rethrows a 401. A test should pin down three things. First, the pair holds (completed, next) when an occurrence completes, and (target, target) when it does not. Second, the session no longer changes inside the function. Third, a 401 while deleting a redundant copy still ends the pass.